Two trailing comments in the grid header are aligned inconsistently. The one after `setRows` has extra spaces before it, and the one after `m_pinnedToEnd` does not line up with the comment column of the neighbouring members. Tidy the spacing so the header reads cleanly and matches the project's formatting.

The `setRows` declaration carries its comment after three spaces. That looks like a leftover from aligning it with something that no longer sits beside it, because `rows`, `cols` and `setCols` next to it have no trailing comments. In the private section, `m_settingScroll`, `m_userResized` and `m_settingWidth` all start their comments at the same column, but `m_pinnedToEnd` starts one column short. Probably a formatter would flag both spots.

I'll use a single space before the lone `setRows` comment and pad the `m_pinnedToEnd` comment to the shared column of its neighbours, instead of re-aligning the whole block. That keeps the edit to whitespace only. No declarations, types or behaviour change, so nothing else in the header needs touching and there is no behaviour for a test to pin down. The only check needed is that the header still compiles and a formatter run leaves it unchanged.